Tests that drive a modal dialog each repeat the same boilerplate: a zero-delay timer that grabs the active modal widget, flags that it opened, and checks made after the menu action returns. Several test files do this, each slightly differently. I want one shared way to drive a modal dialog from a menu action. It should check inside the dialog and confirm that the dialog both opened and closed.

In the plug-in mode test, directSaveWarnsThatTheRegionMapMayBeOld queues a QTimer::singleShot that looks up QApplication::activeModalWidget(). It sets a local `opened` flag from the object name, runs the prompt assertions and clicks "cancelButton". Only after queuing it does it trigger menus().directSave and verify the flag. If no modal shows up, the lambda returns silently. A QCOMPARE failing inside the lambda only returns from the lambda and leaves the dialog open. The direct-archive test already has a private runDialog that handles this better: it rejects a dialog that stayed open and fails. That helper belongs in the shared test support header, under a name like runModal, with an optional template type for dialogs such as AboutDialog.

Here I'll call runModal with directSave and a QDialog& callback. The objectName check becomes a QCOMPARE on "directSaveDialog", the prompt checks move into the callback, and the cancel click goes through the dialog reference. QTimer is then no longer needed in this file. The shown.size() check of 1 stays after the call. The test should pin down that the dialog opens, carries the right name, warns once with caption "Tarnwick", and closes on cancel.